In the credit report PDF, long values are drawn at full size with no limit. A long song title or artist name runs off the right edge of the page. A long release title, GRid or genre in the left column of the recording details runs into the right column's labels. The same happens with participant fields such as address or publisher, and with long email lines. Any value that does not fit its place should be drawn smaller, down to a minimum size. If it still does not fit, it should be cut with "...". No text should overprint another or leave the page margins.

Today every value in the report goes straight to pdf.showText at a fixed x, and nothing checks its width. The title block draws the artist name and title at x 175 in 12 pt. The recording details draw the left values at 175 and the right values at 427, while the right labels start at 306. drawParticipant concatenates label and value and draws them at 54 or 306. The email lines go out at contentLeft. Any of these can run past contentRight or into whatever starts at 306. The cause is simply that no value knows where its space ends.

I want one helper that takes the text, its x and y, and a right limit. If the text fits at the current size, it draws it exactly as now, so the golden output for ordinary reports stays the same. If not, it steps the size down one point at a time, using standardFontTextWidth for the current font, until the text fits or reaches a smallest size. That smallest size is a new public constant of 6, clamped with jmin so an already smaller font is never enlarged. After that it cuts the text to the room with an ellipsis, draws it, and restores the previous font and size. I shrink first and cut second because a value that is one point too wide, like the sample GRid, should stay whole. I also need a shared column boundary. I name 306 as rightColumn and end the left column six points before it, so left values stop at leftColumnEnd and right values and full-width lines stop at contentRight.

Participant lines are label plus value. Shrinking the whole string would shrink the label too, which looks odd next to the others. So a labelled variant draws the combined string when it fits. Otherwise it draws the label at full size and fits only the value, starting after the label's measured width. The line lambda picks leftColumnEnd when x is the left column and contentRight otherwise. This means the left/right constants have to be declared before the lambda.

For cutting, I measure with the font already set to the shrunk size. One byte is one character because the strings are already WinAnsi. Values can be long, so I binary-search the longest prefix that fits with "..." appended instead of trimming one byte at a time. There are edge cases. Trailing spaces of the prefix get stripped so the result is not "word ...". If no prefix fits, I return just the ellipsis when that fits, else an empty string. Text that fits is returned unchanged. The early return on the fitting path also avoids a redundant setFont, so the stream for normal data gains no extra Tf operators.

The header needs the new private methods and the public constant. The existing golden test changes in one known place: the GRid at 403 now appears after "/F5 10 Tf" and is followed by "/F5 11 Tf" to restore the size. The golden must be updated to match, and nothing else in it should move.

A new test should fill title, artist, label, genre, catalogue ID, a participant's address and publisher, and an overlong email with long values. It should then extract the words from the written PDF and assert that every word lies within 54 to 558 and that no two words on the same line overlap horizontally. It should also pin exact drawn fragments: the GRid at one point smaller, and long values ending in "..." at the smallest size. That way both the shrink step and the cut step stay covered.